When a checked save exchanges the new file with the old one, what came out is verified by re-reading it and hashing its bytes against the checked fingerprint's content hash. The caller usually still has the checked file's bytes in memory, so hashing them again is wasted work. A plain byte-for-byte comparison would also be a stricter test than a hash. Saves should be able to take the checked content the caller holds and compare what came out with it directly. Callers that do not hold the content should keep the hash check.

Today `HoldsChecked` opens the file at the temporary name after the exchange and checks its identity with `StillChecked`. It then reads every byte and compares `ContentHash(bytes)` with `checked.content_hash`. `WorkbookFile::Save` calls it only in the exchange path, which is when a fingerprint is passed and the system supports the one-step exchange. The write path in `FileBacking::Write` saves over `image_->fingerprint` and already has `image_->file.bytes()`, so it already holds the checked content. The hash computation there is avoidable cost.

I'll give `Save` an optional span, `checked_content`, that defaults to empty so existing callers are unaffected. I'll pass it through to `HoldsChecked`. When the span is non-empty, `HoldsChecked` compares sizes and then uses `memcmp`, which needs `<cstring>`. When it is empty, it falls back to the hash. I'm keeping empty as the "not held" signal rather than adding a separate flag. That has one odd case: a genuinely empty checked file always takes the hash path, which is still correct. The identity check through `StillChecked` runs before the content check either way. A size mismatch returns false without calling `memcmp`. The header comment has to explain the new parameter, and `FileBacking::Write` should pass `image_->file.bytes()`.

The tests should run the existing successful-save case both with and without the held content, under a normal exchange and under an unsupported one. Where the exchange exists, I'll add a test that passes checked content differing in one byte at the start, middle and end. Each of those saves must be refused with `Changed`, the original file must be restored, and no stray files may be left behind.